The selection panel on the frame's left has no way into the learning path. A newcomer who opens the program sees eight buttons and no obvious place to start. I want a "学习路线" entry in that panel, placed at the top, that opens the learning path just as the toolbar does.

The panel header declares the rows as an enum running Root through RootMap and ending in RowCount. buildRows fills one button and one caption per tag and adds each cell to the layout in tag order. The frame's selectionButtonClicked acts on the clicked row. I'm adding Path just before RowCount, not at the front of the enum. That keeps every existing tag value unchanged, so the arrays indexed by tag, and any code that relies on those numbers, keep working. To get the visual order, buildRows will insert the Path cell at index 0 rather than appending it. The header comment about eight buttons becomes nine, and it should mention that the path is shown first.

In the frame, a click on Path restores the panel and emits pathRequested. The main form connects that signal to the same handler as the toolbar path button, so both entry points behave the same way. A test should check that the Path cell ends up first in the layout and that RowCount is nine. It should also check that clicking the Path row emits pathRequested exactly once and leaves every other button enabled again.